The skinned main window still spends time at start-up on the GUI thread working out its shape. The background picture is already decoded ahead on a second thread, but its shape is then cut on the GUI thread by a pass that finds every pure-lime pixel. The header puts that pass at about 2 ms on top of the 6 ms the decode used to take. That pass should also happen off the GUI thread, so the window opens sooner. Shaped windows must look and behave as they do today, both with and without a compositor.

Today PutSkin loads the background through LoadProgramPicture and gets a QPixmap. If a compositor draws the window (WA_TranslucentBackground), it hands the ImageControl a copy whose mask makes lime see-through. It then calls ShapeWindowFromPicture, which builds a QBitmap with createMaskFromColor on pure lime, turns it into a QRegion, clips it to the window size and sets it as the mask. LoadProgramPicture already takes the decoded image from the read-ahead when there is one. The mask pass, however, always runs on the GUI thread, and on a full-size background that is the 2 ms still left.

The read-ahead thread already handles the image, so the natural move is to compute the shape there too. The future should carry both the image and the region. That means a small struct, ReadAheadPicture, with the image and the shape. PictureReadAhead::take, the Entry it caches and TakeReadAheadPicture then return that struct instead of a bare QImage. The worker thread calls KeyColourShape on each decoded image before setting the promise. The lime logic has to live somewhere both this file and the read-ahead can reach. So I am moving the key-colour shape and transparency helpers into a KeyColour header that works on QImage. That also lets me drop the QBitmap include here and retire ShapeWindowFromPicture and the pixmap version of KeyColourTransparent from the SkinnedWindow header. I could instead keep QPixmap-based helpers and run them on the worker, but QPixmap belongs to the GUI thread, so working on QImage is what makes the off-thread pass possible at all.

Here I split the loading into a local ReadPicture that returns the struct. It still raises FileError for a missing file or an image that does not decode. When the read-ahead has the picture, ReadPicture returns it shape and all. Otherwise it decodes now and returns an empty region. PutSkin uses the shape it was given, and computes KeyColourShape itself only when the region is empty. One edge case is a picture that really is all lime: its shape is empty, so PutSkin recomputes it, which is wasteful but correct. Another is a missing file read ahead: the image is null and the entry is skipped, and the existing file check still throws. LoadProgramPicture stays a thin wrapper that returns only the image as a pixmap, so other callers keep their behaviour. Those callers, icons for example, also get a shape computed ahead that they never use. The header says that costs an icon only a few microseconds.

The mask must still be clipped to the window rectangle, and the translucent case must still get the picture with lime made transparent. I keep both conditions in PutSkin and move the comment about input regions there, since ShapeWindowFromPicture goes away.

The read-ahead test should check that each picture taken ahead carries a shape equal to KeyColourShape applied to the image Qt decodes. The existing checks on format, pixel equality, a second take and null images for missing or unlisted files should carry over to the image field.